The control-specifications entries in the main window's menus still open generic model-management dialogs. Open and Delete for control specs should use the control-spec editor's own chooser and delete dialogs. The separate Rename entry for control specs should go away.

That way control specs are handled in one place, and not through the shared model-dialog path.

Right now this header declares makeControlIdDialog, makeRenameControlDialog and makeDeleteControlDialog for the main window. Each one builds a TalModelIdDialog, TalRenameModelDialog or TalDeleteModelDialog with ModelKindCode::Control. The window command table maps editCSOpenMenu, editCSDeleteMenu and editCSRenameMenu onto them. The met editors already offer a control chooser built from the project, and a delete-control dialog, in ControlSpecsDialogs.h. So the generic control paths duplicate that work. I will point Open at a small wrapper that calls tal::makeControlChooser on main.project(), or returns nullptr when there is no project. Delete will use a wrapper around makeDeleteControlDialog(). I will drop the Rename command entirely.

The three control makers then have no callers. Their definitions and declarations should go, along with the layout entries for talRenameControlDialog and talDeleteControlDialog. The Basin and Met makers stay as they are, and so do New and SaveAs for control.

One thing needs a look: whether anything else, such as menu resources or tests, still references editCSRenameMenu. A test should check that Open with no project yields no dialog. It should also check that Delete creates the editor's dialog.